The steady-state calculation always runs every pass it is given, even when a sweep has already settled and later sweeps would change nothing. On large processors this wastes time. It should stop as soon as a sweep leaves the state exactly unchanged. Results must stay bit-for-bit the same as a full run, including the limited-output counter the remaining passes would have added.

Today CalcSteadyState loops over `passes`. For each pass it rebuilds `dev` and `counts` from the inputs and calls calcSteadyPass. The only shortcut is the planned case where `steadySettlesAtOnce_` holds. In every other case all passes run, even after convergence. A sweep depends only on processor state plus `dev` and `counts`, and `dev` comes from `ssvalue` and `initvalue` while `counts` comes from `ActMode`. So if one sweep leaves everything it may write unchanged, every later sweep repeats it exactly. The only visible effect of the remaining passes is the growth of `proc->ControlLimOut`. I plan to take a snapshot before and after each sweep, except the last and the settles-at-once case. If the two match, I add the one-pass increment of ControlLimOut times `passes - pass - 1` and return.

The snapshot holds ssvalue, corrvalue and calcvalue as raw 64-bit patterns via std::bit_cast, plus eventtype, SSEventType, alarml and alarmh. Plain double comparison would be wrong in two ways: NaN never equals itself, so the loop would never stop, and 0 and −0 compare equal even though they can lead to different results later. I still need to check that a sweep reads no other mutable field, and that the header has <vector> and <cstdint>. The two buffers are members so they are not reallocated on every call. Tests should compare the early-exit result against a forced full run, including ControlLimOut. They should also cover NaN and signed-zero values, a case that never settles, and the settles-at-once path.